In the console's main window, most of the settings screen does nothing. Its apply button, tab changes and page buttons are not wired up. These include deleting address records, testing e‑mail, retrieving and clearing alert history, opening the reading log or the OEC saving file, showing system info and events, and power down, power on and reboot. The OEC and watchdog header switches are also dead. The board view has no per-sensor popup. The window needs all of these working, and the screens that talk to the engine must stay closed while a power action is in progress.

Today the window's constructor connects only the monitor timer, and buildScreens hooks only the kMonitor header switch. The settings screen is shown on navigation but nothing fills its pages or reacts to them. The board view is set up without hotspots or any click handling. readOneSensor takes just a slot and returns a status, so a caller that wants the raw double has no way to get it. updateValueData rounds display text but keeps no history. On exit, both exitSequence and closeMainWindow stop the worker, close the reading log and remove the tray icon, but neither stops OEC.

The need is mostly wiring. I connect the remaining header switches, kOec and kWatchDog, to their handlers. I connect the settings tab bar's currentChanged and the apply button. Each page button in SettingsPages gets its own slot, and deleteServersRequested gets one too. The open‑OEC button reads the typed file name and falls back to OECSavingFile when the field is empty, then resolves the name through fileInProgramDirectory. I handle that in a lambda because it is only two lines. The power actions need polling, so I add separate timers for watchdog, power‑down, power‑up and reboot. I connect all of them in the constructor, next to the monitor timer, so they exist before preFormLoad runs.

For the board view I build a SensorPanel and give it a PanelContext. I pass lambdas rather than raw pointers. locks_ is probably created later, so the context gets a getter that returns *locks_ at call time. The monitoring_ flag is read through a lambda for the same reason. A reading callback returns the numeric value through readOneSensor. That is why readOneSensor gains a pointer out-parameter with a null check: existing callers can pass nothing, and the panel gets the value. While mutex4Param is held, the panel's fan animation is nudged if it is running. Hotspot clicks map the global pointer into central‑widget coordinates before the panel opens. Hovering bare background hides the panel only when it is visible. preFormLoad places the hotspots from table_ after the type grids are set up.

Navigation needs two guards. While powerLocked_ is set, kMenuMonitor and kMenuBoardView are refused outright, because both talk to the engine. Leaving for any entry other than the board view hides the sensor panel, so it never floats over another screen. Entering kMenuSettings calls fillSettingsPages first, so the pages show current values rather than stale ones.

History and OEC sampling ride on existing ticks. updateValueData takes one timestamp per pass and records every slot's rounded text under it, so all slots share the same time. monitorTick samples OEC only while oec_ is running. Both exit paths must call oec_.stop() next to readingLog_.close(), or the saving file could be left open. The new headers are needed for these types: QLineEdit, the board view, flat buttons, settings pages, sensor panel, user files and viewer.

Tests should pin down several things. With powerLocked_ set, navigating to monitor or board view must not change the screen. Navigating away from the board view must hide the panel. readOneSensor with a pointer must fill in the value the engine returned, and with nullptr it must behave as before. The open‑OEC button must use the default name when the field is blank. After updateValueData, every slot must have a history entry. Both close paths must stop OEC.